The HL7 sender and the DICOM association each carry their own copy of the code that checks the peer certificate names the host or address it is reached by. Both copies classify the target as an IP literal or a name and set the matching verification parameter on OpenSSL. The copies can drift apart and have to be fixed twice. The two clients should share one rule for what the certificate must name. HL7 should keep sending the name as SNI.

Right now the HL7 TLS connect code uses inet_pton over AF_INET and AF_INET6 into an in6_addr to decide whether `host` is an address. It then calls X509_VERIFY_PARAM_set1_ip_asc for an address, or SSL_set_tlsext_host_name together with X509_VERIFY_PARAM_set1_host for a name. The DICOM Association does the same classification on the SSL_CTX's param from dcmtk's native handle, but without SNI. I'm pulling the check into a small shared header, net/TlsPeer.h. It gets an isIpAddress test and an expectPeerName that takes an X509_VERIFY_PARAM* and the host and returns false on failure. Taking the param pointer, not an SSL or SSL_CTX, lets it serve both a per-connection SSL and dcmtk's context.

In HL7, SNI stays a separate step. It is only sent for a name, never for an IP literal, and a comment should say why: the receiver may sit behind a name-based proxy. The condition must short-circuit the same way as today, so that an SNI failure or a parameter failure both still return IoError "TLS is not available". Once this is done, arpa/inet.h and openssl/x509v3.h are no longer needed in either file, and I'm moving <memory> into the sorted block. DICOM keeps its InvalidArgument "TLS cannot check the host name" message. Tests should pin down that IPv4, IPv6 and name targets each get the right verification. A certificate for another host should still be refused.